Opening a large list is slow: reading each date or date-time cell costs a time-zone lookup, and with a hundred thousand rows that cost adds up. Date cells should read and write faster. Nothing visible may change: dates stored in other forms, such as "2024/1/7", must still come out as "2024-01-07", and a date column holding plain words such as "不详" must still show those words.

Right now temporalCell passes every stored string through text::parseDateTime and turns the result into seconds. storedValue and cellText turn seconds back into text through dateTimeOfSeconds and text::storedDateText. Record::value also builds a QDateTime for every temporal cell. Each of these QDateTime steps works in local time and asks the system for the time zone. The stored forms "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" have a fixed layout, so I plan to read their digits directly into a Julian-day count of seconds and format them back without any QDateTime. Record::value can return a plain QDate when the time is midnight. Making the general parser faster is the other option, but it would still need local time, so I keep it only as the fallback for any text that does not match the fixed layout.

The risk is in the fallback paths, so the test must cover them as well as the common forms. I will insert a row where qxsk_rq holds "2024/1/7". That text misses the fast layout, goes through the parser, and should be written back as "2024-01-07". ghrq will hold "不详". That text fails both paths, so temporalCell returns nullopt, and it should read back unchanged and not null. How the column handles that probably depends on code elsewhere, which I still need to check. The existing rows for date, date with time and null date must keep passing.